Today an image or series output is written straight under its final name. An interrupted run, or a failure midway, can leave a partial file that looks like a real output. Two runs writing the same name can also mix their bytes. A file under an output's name should always be complete and come wholly from one run. Failures and interruptions such as Ctrl-C should leave nothing behind.

At the moment `open_discharge_image` truncates the final path with a `std::ofstream` and writes the header into it. `write_discharge_raster` then writes the raster, closes the stream and reports `fail()`. The drivers keep a local `discard` helper that closes the stream and removes the file after an error. This covers failures the program itself notices, but not a signal or Ctrl-C arriving mid-write. It also does nothing for two runs with the same name. Removing the file afterwards cannot fix either case. The only fix is for the final name never to hold partial bytes. So each output is written under its own hidden temporary name in the same directory, ending in ".tmp", and renamed onto the final name once closed. Interruption handlers remove the temporary file.

For this header I change both signatures to take an `OutputFile&` and reword the contracts. Open now creates nothing on failure. A failed raster write, including a failure on close, leaves no file, since commit removes the temporary. That lets the image driver drop its own discard after `write_discharge_raster`. It keeps `discard_output_file` for the path where `fill_level_grid` fails. The header's write error has to be carried to commit, so the stream's `fail()` no longer decides it. The `<fstream>` include goes away. Tests should pin down three things: no file exists after a failed write, an older file is replaced only on success, and no ".tmp" file is left after a discard.